A device sync fails today when the phone is missing something. A phone that has no dictionary list cannot be synced at all. A chosen dictionary that the phone lacks is reported as a failure, even though the learner has a local copy. What is wanted is a sync that sets up such a phone: it copies the missing dictionary over and records it in the phone's list, creating the list if there was none. The run should also say at the end what it copied.

Right now `DeviceSyncRun` pulls the list and then each file. Its `Pulled` callback only reports ok or not plus an error string, so a file that is simply absent on the phone looks the same as a real failure. `startList` calls `listNotRead`, and `startFile` records a failed outcome. I plan to pass a `missing` flag taken from `job.notFound()`. A missing list then goes to `takeList` with empty data, so the phone starts with none. A missing dictionary that exists locally (`QFileInfo::exists(localPath(file))`) is handed to a new `copyOnto`. Anything else still fails as before. An absent file with no local copy must still fail.

I'll factor the adb push out of `merge` into a `push(path, done)` helper so that merging and copying share it. Each copied file name goes into `m_copied`, which I clear in `startList`. An override of `finishFiles` then adds their records to the phone's list and writes the list back. `completedText` replaces the fixed final message so it can mention what was copied. The class comment has to stop saying the lists are never changed. Tests should cover these cases: a phone with no list, a missing dictionary that has a local copy, and a missing dictionary without one, which should still count as a failure.